When the main window opens, the track bar's state is not refreshed and keyboard focus is not on it. The same is true after a favourite button in the outlook bar is clicked. The track bar should be current and focused at both moments, so keyboard navigation works right away without an extra click.

Today TfrmMain never overrides showEvent, so nothing refreshes the track bar or sets focus when the window first appears. Focus lands wherever Qt's default focus chain puts it. JvOutlookBar1Pages0ButtonsClick also leaves focus on the clicked QToolButton. Arrow keys then go to that button instead of TrackBar1.

I override showEvent in TfrmMain and declare it in the protected section of the header next to closeEvent. It calls the QMainWindow base first, then runs updateTrackBar and gives TrackBar1 focus. Doing this on show rather than in the constructor means layout and visibility are settled before focus is set. showEvent also fires again when the window is restored, which is harmless. In the button click handler I set focus at the very start, before the database-connection check that may show a message. That way focus moves even if that path bails out.

A test should check that TrackBar1 has focus after the window is shown and after a favourite button is clicked.